When the audition player can't start playback, it gives no sign of it, and the user just hears silence with no reason. A play failure should be reported once for each loaded file, the same way open and seek failures are. Stop failures should stay silent.

At present, CMidPlay::Start sends the "play" command with an empty message and the show flag false, so a failure only makes it return false. The user sees nothing. Open and rewind failures already show "Couldn't open…" and "Couldn't rewind music(...)". The test OnlyOpenAndSeekFailuresAreShown has "play fails silently" written into it as the expected behaviour. That treats play like stop, but a failed play means silence and a failed stop does not. I'll pass "Couldn't play music" and show it only while a new m_playFailureShown flag is false. I set the flag after a failure and reset it in Load. That way repeated Start calls on the same file, such as a resume, don't stack up dialogs.

The test needs a new name that says open, seek and play failures are shown and stop failures are not. Its play case should expect exactly one "Couldn't play music(x)" message, and the stop case should still expect none. Ideally it would also confirm that a second Start on the same file adds no new message. Whether the harness calls Start more than once for this case still needs a look.